Setting a case data file on the driver currently makes every link switch its log folder in one pass and then take the data file in a second pass. Each link should be told once, by the data-file call alone, while cases that link later still get the folder.

Right now `SetCaseDataFile` calls `SetCaseLogFolder`. That stores the folder in `m_strLogFolder` under `m_csLogFolder` and calls `SetLogFolder` on a snapshot of the links. Then `SetCaseDataFile` takes a second snapshot and calls `SetCaseDataFile` on each link. A link's data folder is also its log folder, so the first pass is redundant. Each link sees its folder change twice. A link that joins between the two snapshots gets only one of the two calls.

I'll move the locked store into a private helper, `KeepLogFolder`, and call it from both public setters. Then `SetCaseDataFile` makes a single walk over the links, and `SetCaseLogFolder` behaves as before. The stored value is what later-linking cases receive; that code probably reads `m_strLogFolder` and still needs a look. A test should pin down three things:
- After `SetCaseDataFile`, each link gets exactly one `SetCaseDataFile` call and no `SetLogFolder` call.
- A link added afterwards still picks up the stored folder.
- `SetCaseLogFolder` still reaches every link.